Several `open` factories (the idle sources and the host windows) take an optional `QString*` for a failure reason, but each one writes through it without checking. A caller that passes null because it only wants to try a backend crashes on failure when it should just get nullptr back. Every such factory should accept a null reason pointer.

`MutterIdleSource::open` assigns to `*why` on two failure paths. One is when the session bus is down or has no GNOME idle monitor. The other is when `AddIdleWatch` returns an invalid reply. In both cases it then returns nullptr. If a caller passes null for `why`, that assignment dereferences null. Probing this way is common: `IdleSource::open` tries backends one after another, and a caller might skip the reason. The same pattern is in the X11, Wayland (including `bind`), host-window and preview-window factories, so they all need the same guard.

I'm guarding each assignment with `if (why)` rather than requiring callers to pass a scratch string. That keeps the signatures unchanged and matches how out-parameters are usually treated. A local dummy string would work too, but it is noisier at each site. The nullptr returns, the cleanup such as `xcb_disconnect`, and the message texts stay the same. A test should call `open` with a null reason when no monitor is registered and check that it returns nullptr without crashing. It should also check that a non-null pointer still gets the message.